Building the BSP tree and clipping pieces against it spend much of their time in splitPiece, even for pieces that turn out to lie wholly on one side of the plane. The box test only settles pieces far from the plane; anything nearer goes through a full split, and the box test itself recomputes the absolute normal for every piece. The box-overlap test used in the grid search also branches heavily on boxes that meet about half the time. Both operations should get faster. The trees, pieces and clear-of results must stay exactly as they are now.

Today quickSide works out |n.x|, |n.y| and |n.z| afresh for every piece, even though in buildTree every piece at a node is tested against the same plane. When the box leaves the side open, buildTree and clipPieces both call splitPiece. That call computes and keeps a distance per vertex and can interpolate crossing points, and it runs even when every vertex lands on one side. I expect that to be the common case: a piece whose box straddles a plane usually does not straddle it itself. So most of those calls do work whose result only says "front" or "back".

The cheap way out is a pre-pass. I compute each vertex's distance to the plane and OR two bits: bit 0 for d > CSG_EPS, bit 1 for d < -CSG_EPS. The enum already encodes kCoplanar = 0, kFront = 1, kBack = 2 and kSpanning = 3, so the mask is the answer with no branches. This must give the same answer splitPiece would. I still need to check that splitPiece uses exactly these strict comparisons against CSG_EPS and the same evaluation of n·v − w. A different association of the sum could round a vertex sitting right at the tolerance the other way, and then the tree would change. For big polygons the pre-pass costs about as much as the split's own distance pass, and when they span, that work is repeated. So I only try it on pieces of at most eight points (kFewPoints) and hand larger ones straight to splitPiece. One small helper, sideOrSplit, gives both callers this logic; it fills the SplitResult only when it actually splits. The callers read r only in the spanning case, so leaving it unset elsewhere is fine.

For the normal, buildTree computes absolute(plane.n) once per node and passes it to quickSide. clipPieces walks one piece down many nodes, so there is nothing to hoist there; it calls absolute per node for now. Storing the absolute normal in Node would avoid that, but it grows the node and changes tree layout, which I would rather not touch in this change. While simplifying buildTree, coplanar pieces must still be dropped. They now fall through both the front and back assignments and are discarded, as the old switch did. A degenerate piece with no points would read as coplanar from the mask; I should confirm that such pieces never reach here.

I also add meetsAll, which is meets with all six comparisons combined by non-short-circuit &. In the clearOf grid search the candidate boxes meet the query roughly half the time, so per-comparison branches would predict badly. The result is identical to meets; only the control flow differs. I expect it to replace meets inside that search, which probably means updating the call site in the clearance code.

Tests should pin down that the tree built and the pieces clipped are the same as before on a range of solids. Cases worth covering: vertices exactly at ±CSG_EPS, pieces with eight and with nine points on either side of the cutoff, pieces wholly coplanar with a node plane (for example the row of cylinder caps the quickSide comment describes), and spanning pieces that go through the split. For meetsAll, boxes that touch on a face, edge or corner should give the same answer as meets.